The editor surface keeps redrawing at full frame rate even when nothing on it changes for minutes, wasting CPU. It should slow down when idle, but a plug-in whose idle work keeps time, such as a blinking learn lamp, must still blink at its normal speed.

Today the plug-in base class has an unused virtual, ReservedHook8. OnIdle runs on the GUI thread after two checks in a row where no control needed redrawing. The surface is about to gain a resting state: after a run of quiet frames, the platform timer ticks much more slowly, and IsDirty calls the idle hook on every frame while resting. Any plug-in that counts idle passes as time would then slow down. The editor toggles its armed slot's lamp every eighth pass, so its blink would stretch badly. I need a way for the plug-in to say its idle passes keep time, and for the surface to stay at full rate while that is true. I will repurpose the reserved slot as a bool virtual, IdleIsTimed, which probably keeps the class layout unchanged. It defaults to false, so every other plug-in rests. I will also update the OnIdle comment to describe the per-frame calls at rest.

The alternatives are worse. Treating the plug-in as input through NoteInput would blur two different reasons for staying awake. Never resting at all would defeat the purpose. The editor overrides the hook: it returns true while a learn is armed. It also returns true when it cannot take the mutex, because another thread may be arming a learn at that moment. Tests should pin down that the editor reports this exactly while armed, tick by tick. The test unit should expose a switch so that surface tests can check that a timed idle keeps the surface from resting.